A gate's marker (the overload flag) should be set only when the converter actually clipped a sample inside that gate. Today it is set when the peak 12-bit amplitude reaches 4095. That is not the same condition, so overload can be misreported at either end of the range.

In `evaluateGates` I scan each gate's window. For each sample I convert it with `amplitude12`, keep the maximum as `peak`, and note the first threshold crossing. The marker is then set from `peak >= 4095`. The converter, though, clips raw 16-bit samples at its own limits: `toSample` clamps to the int16 range and clears bits 0–3. The amplitude scale probably does not map both limits, and only them, onto 4095. A sample clipped at the negative limit may not reach 4095, and an unclipped one might. The marker is a statement about the converter, so I will judge it from the raw sample and not from the derived amplitude.

While scanning, I keep the raw sample from `run.at(i)` and OR in a per-sample clip check. The peak, the crossing search and the threshold-zero rule stay as they are, so amplitude and time do not move. The clip helper needs a look to confirm it matches exactly the values `toSample` can produce at its limits.

Tests should cover four cases. A gate holding a positive-limit sample sets the marker. So does one holding a negative-limit sample. A gate with a large but unclipped sample leaves the marker clear. The reported amplitude is unchanged in all of them.